On the extensions page, every problem an installed extension reports shows in red in its card, the same red as a real load failure. So an extension whose code loads and runs, but whose manifest merely lacks a field such as the author, looks broken even though its switch is still on. The card should instead show that kind of manifest complaint as a warning in amber, with the extension left on. Red stays for extensions that actually failed to load. The broken-cards screenshot test should cover this case.

Today `ExtensionEntryWidget::showProblems` colours the description by a single rule. If it has no problem lines it uses kGrey, and if it has any it uses kRed. Whether `m_loadFailure` is set does not enter into it. The `failed` flag is computed only afterwards, for the version box ("Failed" in red) and presumably for the switch. So a manifest that is missing its author makes the card look as bad as a Lua error, although the extension is loaded and active. I'll add a kAmber colour and move the `failed` computation above the stylesheet call. The colour then becomes red when there is a load failure, grey when there are no lines, and amber otherwise. Deriving it from `m_loadFailure`, which the version box already keys on, keeps the card consistent. I don't want a separate severity field on each problem line.

In brokenCards I'll install a "noauthor" extension whose descriptor drops "author" and which has no failing main.lua. It should not count as failed: its load failure is empty and its switcher index is 0. Its version label shows "?", because the parse stops at the missing author before it reads the version. That makes it an edge case worth pinning, as distinct from "1.0" and "Failed". The red-box pixel check stays limited to failed cards, so the amber card isn't tested there. The test comment above brokenCards needs updating to say the manifest card is amber and still on. The screenshots at both sizes will pick up the new card. I should probably check that the page's layout still fits it at the smallest size.